The effect-span test that compares every span set with the plain one only covers the sets the running CPU supports. It should run over the project's shared list of sets under test, so that these tests agree on which sets they exercise across effect tests.

Today EverySpanSetGivesTheBytesOfThePlainOne gets its list from SupportedEffectSpans(). That ties the test to whatever the host reports as supported. The other effect tests (lookup table, convolution, Kuwahara, colour shifts, blend spans) are moving to a set of "under test" accessors from SetsUnderTest headers, and this test should draw from the same place. Otherwise it drifts from them when the list of sets is narrowed or widened for testing. So I include imaging/sets/SetsUnderTest.h and call EffectSpansUnderTest(). Rather than keep a value copy through auto, I take a std::span<const TEffectSpans>. That probably views storage owned by the accessor, and it still supports size() and indexing.

The rest of the test stays as it is. It asserts at least two sets, treats sets[0] as the plain reference, and seeds its generator with 5. That assumes the under-test list still puts the plain set first and has two or more entries. I should check that EffectSpansUnderTest() keeps that order and that its return converts to the span.